The "Here:" sentence in the keys help is broken by hand at a fixed width of about 80 columns. In a narrower window its two halves wrap separately and raggedly. The sentence should flow to whatever width the window has, so the help reads cleanly at any size.

Keys_Text holds the "Here: Up, Down, PgUp…" sentence as two string entries. Each entry is its own line, so the break sits at a fixed place whatever the window's width. The pager is coming to wrap prose lines to the window, so the hand break only gets in the way. I am joining the sentence into a single entry, using adjacent string literals so the source still stays short. A comment will say the pager does the wrapping, so nobody "fixes" it back into two lines. I am not re-breaking it at a narrower width, because any fixed width is wrong for some window.

show_history sets page.top from page.count() so the newest message is in view. With the pager reworked, I will set it from page.text.size(), the number of added lines, instead. page.count() probably no longer fits that use, and it still needs a look at the page type to confirm. The pager presumably clamps top so the last screenful shows. That also needs a look, and so does the empty-history case, where a single line is added.

A test should pin down that the help sentence wraps at the window's width in a narrow window, and that the history opens with its newest message on the bottom row.